The "Add Photo(s)" dialog only lets users pick JPEG files (*.jpg, *.jpeg). Photos in other formats that the application can load cannot be selected there. The dialog should offer every supported photo format so users can add any of these images without renaming files or working around the filter.

Right now openFile calls QFileDialog::getOpenFileNames with one hard-coded filter string, "Photos (*.jpg *.jpeg)". That limits selection to JPEGs even when the image loading path can probably handle more. Rather than widening the literal by hand, which would drift again whenever supported formats change, I want the filter list to come from one helper, photoDialogFilters(), returning a QStringList. I join it with ";;" because that is how QFileDialog separates filter entries. Other dialogs or a drag-and-drop check may want the same list, so the helper likely belongs outside this file, and those other places still need a look. The cleanChanged lambda only gets reflowed. Its behaviour stays the same.

Edge cases: the first filter entry is what the dialog selects by default, so the helper should probably put a combined "all supported photos" entry first. Extensions should match regardless of case. A test should check that the joined string contains the JPEG patterns plus the other supported ones, and that picking a file updates openDirPath as it does today.